The exact renderer cannot cope with a map that does not shrink. A quarter turn or a mirror added to shrinking maps makes every word keep its size through each turn, so the run enumerates ever longer words and gives up or runs out of budget. Such scenes should render by the exact method for density and match the sampled picture. Auto mode should also stop preferring the exact run when much of the measure would only be placed by the coarse estimate. Finally, the per-word corner split is a hot spot and should be faster while staying deterministic across thread counts.

Today `computeExactCanvas` merges equal maps and then enumerates words until each one stops by size, by corner, or by mass. Every stop that depends on size assumes that composing with a map shrinks the image. An isometry T with weight p_T breaks that assumption: T∘w is exactly as large as w, so words like T…T∘w only get lighter, by a factor of p_T at each step. They end up stopping by mass, which is slow, and the mass they carry goes through the coarse estimate. The measure is still well defined. I can remove T algebraically. Let ν be the sum over i ≠ T of p_i·(f_i)_*μ. Then μ = ν + p_T·T_*μ, and if T^k is the identity, unrolling k times gives μ as a weighted sum of (T^r)_*ν with weights p_T^r/(1−p_T^k). So the maps T^r∘f_i, each with weight p_i·p_T^r/(1−p_T^k), all shrink and give the same measure.

I'll add a fold step that runs only for density. Colour follows the actual maps a point went through, so regrouping the words would recolour the picture. The fold applies only when exactly one map with positive weight fails to shrink. That map must have |det| = 1 and stretch 1, and repeated composition must reach the identity within a bounded order. I'm setting the bound at 24. For the identity check, the translation tolerance scales with |e| and |f|, because coordinates are in supersampled pixels. If p_T is at least 1, there is nothing to fold. `compose` has to move above the fold so it can be used there. Merging equal maps still runs after the fold, since T^r∘f_i can coincide with other maps.

The fold exposes a bug in `invariantDisc`. It skips maps whose fixed-point system is singular, which a reflection can be because it has a whole line of fixed points. Even so, it divides the mean by the total number of maps and always adds that mean as a candidate centre. I'll sum only the centres it actually finds, divide by how many there are, and add the mean only when that count is non-zero.

After folding, the images are turned copies of each other that overlap. The overlap floor is tuned for maps that only translate, and it is too coarse here, so folded scenes get a smaller overlap floor. On top of that, auto mode needs a guard. It should fail the exact run once the estimated mass summed over finished bands exceeds a limit. The sum uses integer units so the order threads finish in does not matter. There is also a final check on the report. The error message says the measure would be placed by estimate. Explicit Exact keeps a limit of 1, which disables the guard.

The corner split takes a large share of the work per word. Today it computes four quadrant sums but uses only the top-left one. I'll precompute each cloud level in float, centred on the cloud's centre of mass so the transformed offsets stay small, and pad it to a multiple of 8 lanes. The pass computes only the top-left share, with one accumulator per lane, and adds the lanes in a fixed order so the result is identical on every thread. Alongside this, a corner-mass floor lets light corner words stop early, because the split is already accurate to a few percent of the word's mass.

For tests, I'll use the tiling of four quarters plus a quarter turn, and again plus a mirror, both of which preserve area. The picture should stay uniform within 2%, total hits should match, and the run should fit within a step limit. The auto-method table should cover the fern at high quality, expecting exact, and the dragon, expecting sampled. I'll add a scene whose overlapping turned quarters auto should render by the chaos game, even though the exact run would fit its step budget. The thread-count determinism test should keep passing with the float split.